Page stamps go wrong on some pages. A /Rotate such as 45 or 450 is used as found, but readers only turn pages by quarter turns. /UserUnit is ignored, so stamp size and distance in points come out wrong on pages with a larger unit. Stamps should match what readers show.

Today page_rotation returns whatever number /Rotate holds, or 0 when it is absent. Downstream, the rotation matrix goes through cos and sin, so 450 yields a near-zero cosine rather than an exact quarter turn. A value like 45 tilts the box, although readers treat such a value as no turn at all. I want to keep only finite multiples of 90 and fold them into [0, 360) with fmod, which is exact. Negative results get 360 added, and I add 0.0 so a -0 never leaks out. An infinite value, a non-multiple, or 2^53+1 (which parses as 2^53, and that is not a multiple of 90) gives 0. A test should pin 450→90, -450→270, 720→0, 45→0, ±1e400→0, and the large exact multiple →270. It should also check the exact matrix for 450.

For /UserUnit, I read only the page's own dictionary (stack.back()), because the key is not inherited. I accept only a positive finite number, following indirect references, and default to 1 otherwise. The stamp code then divides its point sizes by the unit. Tests should cover 0, negatives, strings, 1e400, an indirect 0.5, and a root-only entry.